Event-driven nodes subscribed to a pool-backed topic (images, tensors) need to be woken reliably when messages arrive. Today it is unclear whether every send path on these topics (plain send, try_send and sending a pre-allocated tensor handle) wakes registered event nodes, and whether each wakes them exactly once. The wanted behaviour is one wakeup per message actually placed in the ring. A try_send that finds the ring full places nothing and must not wake anyone. Missed or extra wakeups leave event-driven nodes stalled or spinning.

Pool-backed topics have several ways to publish. Topic<Image>::send always places its message, because the ring keeps its newest entries. try_send either places the message or hands it back when the ring is full; the existing ImageTopic test already checks that hand-back and the reference counts. Topic<Tensor>::send_handle places a handle that was allocated from the topic's pool. Event-driven nodes register an EventNotifier against a topic name, and its sequence counter advances once per wakeup. My concern is that these pool-backed paths probably do not all reach the same notification step, or that one reaches it twice. I still need to check each send path and make sure it calls the notifier in exactly one place, after the message is placed.

The rule I want is one wakeup per placed message, not one per attempted send. That way the notifier sequence matches what the ring actually accepted. A try_send to a full ring must leave the sequence untouched, because there is nothing new to read and a spurious wakeup would make a node poll for nothing.

The test registers a notifier under a unique node name before creating a topic with capacity 8, then publishes 40 images. With send, both messages_sent and the notifier sequence should reach 40. With try_send, both should stop at 8, since the ring fills and nothing is read. Comparing the sequence against the ring's own messages_sent count ties the wakeups to placements. For tensors, 12 send_handle calls with handles allocated from get_or_create_pool on the same name should produce exactly 12 wakeups. The test needs to include the event notifier header.